When a table's rows shrink, or its area grows, while the view is scrolled down, the offset is only kept below the row count. The view can then show blank lines under the last row while earlier rows stay hidden above. The view should instead settle so no line is left empty below the rows whenever rows are hidden above, with the offset at 0 when every row fits. The selected row must still be kept visible.

At present scroll_to_selection first clamps the offset so it stays below `n`, then moves it the least needed to bring the selection into view. That clamp allows an offset of n−1 with `visible` much larger than one. The last row sits at the top and the remaining lines are blank even though rows above could fill them. My fix is a tighter bound: the offset may not exceed n minus visible, saturating at 0 when all rows fit. The selection step then runs as before. Because I lower the offset before adjusting for the selection, the selection step still moves the view the least needed for the selected row (clamped to the last row) to be visible, so it stays visible. I prefer this to scrolling only on selection change because the state persists across renders with changing `n` and area.

Edge cases: `visible` being zero or negative needs care with the signed-to-size conversion. `n` of zero gives offset 0. I update both header comments, and Table::render relies on this. Tests should cover n shrinking below offset+visible, the area growing, all rows fitting, and a selection near the end still being visible.